The main window is a single flat grid today: every open tile sits in an equal cell, and there is one wall only. A tile can't be enlarged, so Escape does nothing, and a number shortcut only moves the keyboard. I want several walls shown as tabs, with tiles that can be moved between them. I want tiles drawn as cards that can be zoomed over a blurred backdrop and dismissed with Escape or a click outside, and dragged to reorder or dropped onto another wall's tab. I also want a quick jump to whichever tile needs attention, and a way to restart a tile or change its folder in place. With many sessions running, one undivided grid no longer works.

Right now the controller owns a vector of WallTile pointers and a GridView that puts each tile's terminal view into an equal cell. A small nested RootView pins the BarView across the top and the grid below it. The active id is only tracked as "last clicked or focused". escapePressed always returns false. focus(size_t) just hands the keyboard to the tile at that index. The only wall concept is the string each tile carries. Nothing in this structure can hold a second wall, a tile enlarged above the others, or a card around the terminal, so the new behaviour needs a different shape, not an extension of GridView.

I'm replacing the flat vector with a WallModel that holds the order of every tile across all walls. Beside it sits a map from id to an Entry, which pairs the session with its TileView card. The Entry destructor drops the card before the session, because the card displays the session's terminal. currentWall_ is read from the Store at construction, alongside zoomId_ and dragId_. sessions() becomes a computed list in wall order instead of a reference to storage. An alternative would be to keep the vector and have each card look up its session. But reordering, moving tiles between walls and inserting at a position (TileRequest gains an optional `at`) all fit better in one model. syncModel/reindex then renumber it after every open or close.

For the view tree, the fixed RootView layout no longer works, because the layering changes at runtime. From the bottom up it is the bar, the empty card, the tab bar, the tiles, the blur and the scrim. When zoomed, the card is raised above the scrim, with the bar and tabs re-added on top. So the root becomes a WallView that only reports resizes, and relayout, driven by a WallGeometry, places everything. ScrimView swallows mouse events and calls back on click, which unzooms. Zoom and reorder use named constants for duration and curve so the animations stay consistent.

Edge cases I need to handle:
- Escape must not be taken while a text field is being edited, such as a rename or prompt. It should only unzoom when something is zoomed.
- A drag must not start while zoomed. The dragged card goes under the bar and tabs so the tabs remain drop targets.
- Zooming a tile whose turn just finished should clear that finished flag.
- Saving at launch is subtle. Until the restore, or the start-up folders that replace it, runs, saves must keep the previous run's tiles. Otherwise an early save would lose them. launchSettled_ tracks this.
- focus(long) now means "zoom the tile at that 0-based position of the wall shown", not "give it the keyboard", and it does nothing for an empty slot.
- Every callback given to tiles, prompts and the hook server captures the alive_ weak token. I'm declaring alive_ last so it is destroyed first, which should expire those callbacks before the entries are torn down.

Other code has to change along with this:
- The WallTile interface needs what a card displays (name, cwd, tool, metrics, feed) and a clearFinished hook.
- The implementation splits into the main file plus a new one for zoom, focus and drag.
- The window shell probably calls view(), escapePressed and focus, and needs checking against the new signatures.
- The bar's callbacks are rewired with the weak guard.
- A callback for changing folders is added, and tabs() and scrim accessors replace the old GridView accessor.

Tests should check that:
- open with `at` inserts at that position and past the end appends.
- close renumbers the order and saves.
- escapePressed returns true only when zoomed and not editing text.
- focus on an out-of-range index is a no-op.
- jumpToAttention switches walls when needed.
- dragBegan is ignored while zoomed.
- saveOpenTiles keeps the launch-time tiles until the restore or launchTilesOpened has run.